Several board queues each hand-roll the same single-consumer ring: an array plus wrapping atomic put and taken counts, with the acquire/release ordering repeated every time. The remote RDS path has yet another queue type. One shared, tested ring should serve all of them, so the ordering lives in a single place and each queue stays short.

The board's request queue keeps a std::array of Request sized kCapacity and two atomic quint32 counters, put and taken. Each counter wraps, and their difference is what waits. Posters serialize on the posting Mutex and the board thread takes without it. BoardEvents carries the same pattern, with the same indexing by modulo and the same release/acquire pairing, and RemoteRdsInput wraps its own RemoteRdsQueue. Three copies of subtle lock-free code is the real problem. I'll move it into a ValueRing template with put, front, drop, take and count. put refuses when full and never overwrites, so every caller keeps its own full-ring handling. The mutex stays here, because the ring only promises one producer and one consumer.

This header drops the array and atomic includes. The request queue's .cpp probably still uses put, taken and ring indices, so it needs a look to switch to the ring's calls. RemoteRdsInput::take now returns bool. That makes FMProgram's log report queued() in place of an index, and it probably needs a queued() passthrough. The ring needs tests. It should refuse exactly at capacity and keep FIFO order across counter wraparound. count() should match what waits. A value moved out of front() should stay intact until drop().